Several functions name their parameters the same as class members they assign to or sit beside. One example is CInterface::OpenRS232's baudRate. This shadowing trips compiler shadow warnings and forces this-> on every assignment. The parameters should get distinct names so the build is clean and readable, with no change in behaviour.

In the CInterface header, OpenRS232 takes baudRate, dataBits, stopBitsIndex, parityIndex and handshakeIndex. OpenLAN takes hostAddress, hostPort, localAddress and localPort. These are exactly the member names the definitions store into, which is why each such assignment there is written as this->member = parameter. OpenUSB's baudRate is assigned to usbBaudRate, so it does not hide a member used there. Still, it probably clashes with the baudRate member and trips the shadow warning all the same.

I rename the parameters in the declarations to baud, bits, stopBits, parity, handshake, host, hostPortNumber, local and localPortNumber. The definitions then drop this-> and assign to the members directly. I rename rather than the members because the member names are used throughout the transports and by callers. Callers are unaffected since only parameter names change. The same sweep touches other shadowing parameters, such as command in the dialog setters and message in the listener Open. A test only needs to confirm that each Open still stores every setting in the right member.